Four graph-window test fixtures (family plots, animation, ODE views, graph menus) each carry their own copy of "type a worksheet, compute, graph, hand back the window", and the copies have drifted. The family one resets family settings but never resets program state. Only the animation one clears frame settings. The ODE and menu tests depend on each loop remembering to reset state by hand. One test can therefore quietly inherit settings from another. Every such test should start from the same fresh program, script and graph window, set up in one shared place.

Today FamilyTest has its own Open(). It releases the graph window, resets the UI stub and the family settings, and zeroes firstRow_. It then shows the sheet, types the worksheet, runs Compute and Graph, checks that no message box appeared, and returns a frmGraph pointer. AnimationTest does almost the same but also resets frame settings. ODEViewsTest and GraphMenusTest each have a bare Run() that releases and resets nothing, and their case loops call ResetAllState() themselves. FamilyTest's Open never calls ResetAllState(), so program state from one case can carry into the next. That is the gap I want closed, and the duplication is what let it open.

I'll move the helper into a shared fixture header, SheetGraphTest, derived from GraphTest. Its Run() does the full reset every caller needs: ReleaseGraphWindow, ui_.Reset, ResetAllState, ResetFamilySettings and ResetFrameSettings. After that it types the worksheet, computes, graphs, expects an empty box list and returns a frmGraph reference. Resetting everything for every fixture costs little, and a lean variant per fixture is exactly how the drift began. It also includes frmFamilyPlots.h and frmSetFrames.h, so both reset helpers are in reach. Returning a reference fits how the menu and animation tests already use the window. The old FamilyTest pointer path never null-checked before dereferencing anyway.

FirstLine() also belongs in the shared fixture, since the animation test computes the same first-line substring inline. In FamilyTest it read sheet_ directly. The shared version goes through Sheet(), so it doesn't depend on the sheet having been created already. Because Sheet() isn't const, it can't be a const member either.

In this file FamilyTest becomes a SheetGraphTest and drops Open and FirstLine. Every `frmGraph* w` turns into a reference, and `w->` becomes `w.`. Curves() is the subtle part. It read firstRow_, which Open used to zero. With that reset gone, I'll make Curves a static taking the starting row. The per-curve count taken right after Run and before Configure then passes 0 explicitly, which is what it effectively read before. The post-run count passes firstRow_. firstRow_ stays a member initialised to 0, but since Run no longer zeroes it, I need to check that it is set for the current case before that later read. Probably that happens in Configure or at the start of the plot run. Otherwise a second case in the EachRun loop would start from a stale row.

The other fixtures follow the same pattern. AnimationTest's Open keeps only the file cleanup and calls Run(kWorksheet). Its comment that settings outlive the set-up window is now covered by the shared reset. ODEViewsTest and GraphMenusTest become aliases of SheetGraphTest and drop their manual ResetAllState() calls. The ODE test's ASSERT on empty boxes folds into Run's EXPECT, and its ASSERT_NE on the window is dropped, since Run dereferences the window without a check. That downgrades the box check from fatal to non-fatal, which seems acceptable, but I should keep it in mind.

There's no new behaviour to test. The existing tests are the check, and they must still pass with the fuller reset. The family cases matter most here. The set-up window's copied boxes, the "k=3" first line after a cancel and re-save, per-member colours counted from the right row, and Return ending the loop should all hold now that ResetAllState runs between cases. In the EachRun loop, the first-line and remainder-of-worksheet comparisons pin down that each case starts clean.